Two problems on the Linux desktop build. First, a saved window position that no monitor covers, for example after a second monitor is unplugged, reopens the game off-screen. The game needs to know the bounds of the monitors across the whole desktop so it can fall back to the default place when too little of the window would show. Second, when no D-Bus session bus is present, the file chooser prints a GSettings warning on stderr for every settings change. In that case the settings should be kept quietly for the run only.

Today the GTK face has no way to report the size of the desktop, and the WindowFace base only gains a DesktopRect hook with this work. Elsewhere GetSystemMetrics will answer the SM_*VIRTUALSCREEN indices from that hook, and config loading will use the answer to put a window back in reach. So in GtkFace I walk the GdkDisplay's monitors with gdk_display_get_n_monitors and gdk_monitor_get_geometry. I skip any null monitor and any with zero or negative width or height, and take the union of the rest as one RECT. If none of them counts, or there is no default display, I return false. That lets callers treat "unknown" as "leave the place alone" rather than clamping to a 0×0 desktop. A union box can include dead corners between monitors of different sizes. I accept that, since the virtual-screen metric on Windows behaves the same way.

For the GSettings noise, the chooser writes its settings through GSettings, and without a session bus every write warns. I only change anything when the user has not set GSETTINGS_BACKEND. In that case, if no session bus can be found, I force the "memory" backend before gtk_init_check runs. I put the bus check in its own testable function, SessionBusReachable. It returns true for any non-empty DBUS_SESSION_BUS_ADDRESS; otherwise it looks for a "bus" entry in a non-empty XDG_RUNTIME_DIR using stat, which needs sys/stat.h. It does not try to connect, because a cheap check is enough to avoid breaking desktops that do have a bus.

Tests should cover four cases: an address alone is reachable, null or empty inputs are not, and a temporary runtime folder turns from unreachable to reachable once a bus file exists in it. The headless face gets a settable desktop, so the window-placement logic can be tested without GTK.